The league standings page still gets its standings its own way. The current standings come from a standings helper, and the "previous place" column comes from a second, separate load of the earlier standings. Every number cell also builds a text string. The other report pages now take standings from what the whole request shares, and they write whole numbers directly. This page should do the same: current and previous standings should come from the request's shared data, and number cells should be written as numbers. The page should look the same, with less repeated reading and formatting.

Right now the writer loads the scoring type to learn whether high scores win. It then calls leagueStandingsAsOf for the league and race, which returns a shared pointer to a cLeagueStandingsCollection, and walks that collection. The previous-place column comes from a member cLeagueStandingsCollection, m_previous, filled by loadPrevious and queried per row through placeForTeam. Each number cell is a ReportCell whose text is cellNumber of some count: points, place, wins, top 5s, top 10s, points in the last race, points behind the leader.

The need comes from the rest of the pipeline. Request-wide memory now lives in ReportRequestState, and the old per-request store, with its league points and season points maps, is gone from the pipeline. That state hands out standings as plain vectors of StandingsLine, with teamNmbr, points, teamName and teamOwner fields. It can also give the standings before the race through a trailing flag. So this page should stop depending on cLeagueStandingsCollection at all and drop that include. ReportCell now has an optional whole number with a numberCell helper, because building a text per number cell was a measurable cost on race pages. This page is almost entirely number cells, so it should use that too.

The code suggests another route: keep m_previous and only swap the current standings. I'd rather not. That would keep a second standings read that bypasses the request's sharing, and it would keep the old collection type alive here for one column. Asking the request for the earlier standings too means every page in a request that needs them reads them once. I turn that vector into a QHash from team number to position, counting from 1, once per page. Each row then looks up its previous place without scanning. A team with no line in the earlier standings gets 0 through value(team, 0). I need to check that the old placeForTeam also gave 0 for a missing team, so the column reads the same; I'll state the intent in a comment either way.

Edge cases. If the current standings are empty, the loop does nothing, as before. The leader's points are still taken from the first row, so the "behind" value is 0 for the leader. Places come from row order, so ties still get distinct consecutive places. Whether the new standings sort ties the same way as the old collection is worth a look, because both the place column and the previous-place map depend on it. The highScore flag must go to both standings calls, or the previous order could be inverted. Team name and owner cells stay text links and only switch from accessor calls to fields.

What else moves: the cell function's signature takes a StandingsLine instead of cLeagueStandings. The m_previous member becomes the QHash of places. The cRaces and RaceOrder includes stay, because other parts of the file probably still use them. The writer has to be able to render ReportCell's number field, which I take as given from the pipeline side.

A test should generate the standings page for a league with at least two scored races. It should check the place, previous-place and points-behind columns against known data. That includes a team that has no line in the earlier standings showing 0, and a low-score league ordering both current and previous standings the right way. Another check: two pages in one request should not read the earlier standings twice.